A HELP MATUT call and an MX( expression both ask for the menu file and the data lines after END, but they record that request in two different flags. So a model may not get the menu file depending on which form it uses. Both forms should request it the same way.

Right now check_mx_expression calls note_matrix_program with the hardcoded constant 19, and that helper does nothing except set e.mat.menu_file_wanted when the number matches. Separately, note_program_use sets e.ent.spec.menu_file_wanted for prog::matut and e.ent.spec.form_file_wanted for prog::matin. That gives two menu flags for one request. I still need to check which flag the code after END reads. It is probably the e.mat one, and in that case a plain HELP MATUT call is lost.

I will keep a single flag, e.mat.menu_file_wanted. check_mx_expression will set it directly, with a short comment. note_program_use will set the same flag for prog::matut. I will delete both fields from SpecialTables, but first confirm that nothing reads form_file_wanted. I could instead keep note_matrix_program and route note_program_use through it, but then the magic 19 would sit next to prog::matut. A one-line assignment is clearer, so the helper and its declaration go. The anonymous namespace is left holding only a stale comment, so I should tidy that too. Tests should translate a model using HELP MATUT and one using MX(, confirm both set the flag and read the data lines, and confirm the flag is false after reset.